Blob fields (memo, formatted memo, blob, graphic) are poorly served outside the cursor row. Lookup on a blob result field should answer the stored value of the matching row as 8-bit text, and an empty text when the row holds none. Today it seems to answer Null, because blob values are not kept in the row image. Likewise, a filter handler looking at a row that is not the cursor row should see that row's blob values. Binary content, such as a zero byte, 0x81 or 0xFF, must come through unchanged. Every blob type should behave the same.

Today `LoadRowBlobsToBuffer` fills a buffer's blob slots from whatever row `currentRow_` points at, and bails out when the cursor is off the rows. That ties it to fetches at the cursor. The filter handler is shown rows that are not the cursor row, so it needs the stored blobs of a given row. I'll make the row an explicit `std::size_t` parameter. The bounds check then becomes only `row >= RowCount()`, since an unsigned index can't be negative. Every caller has to pass the row now. The fetch path passes what it used to read from `currentRow_`, and the filter path passes the row under test. I'll need to go through the callers for that.

Reading one stored blob by row is already spelled out twice, in `CurrentRowBlob` and in `CloseBlob`, as `ReadBlob(store_.Blobs().Find(store_.RowIdAt(...)), field->Offset())`. Lookup would make a third copy. I'll factor it into a const `RowBlob(row, field)` and have both existing sites call it. `CurrentRowBlob` keeps its clamp of `currentRow_` to the last row and its early empty return when there are no rows. `CloseBlob` keeps its editing-and-on-row condition, now folded into a single conditional initialisation of `stored`.

In Lookup, `valueOf` goes through `store_.ColumnOf(field)`. Blob fields probably have no column there, since they live apart from the row image, so they would come back Null. I'll return Null early for an unknown name, then branch on `IsBlob()` and return `Variant::FromAnsi` of `RowBlob`. An absent value reads as empty text, not Null. The header comment on Lookup has to say so.

Tests should run over each blob type. They should cover a Lookup of a set value, a null one and a binary one. The binary value needs a zero byte and a byte with no Windows-1252 character, and it must come back byte for byte. The tests should also check that the filter handler sees the blob of each row it is offered.